The comparison results show the same per-route measures in three places: the HTML report, the plain-text table and the compare dialog. Each place builds its own list of cells and its own column captions, and they have already drifted apart. The text table uses shorter captions ("Broken", "Images", "Text") than the other two, and the dialog formats text coverage its own way. I want all three to show the same columns, in the same order, with the same captions and formatting, so that adding or changing a measure happens in one place and the three views cannot disagree again.

Today the list of measures is written out three times. `Comparison::writeHtml` has a hardcoded header row and a cell list that starts with `r.status`. `Comparison::table` has its own header list and its own row. The compare dialog keeps a `kHeaders` array and builds yet another cell list in `showResults`. The measures themselves are the same eleven: errors, warnings, undefined references, broken links, MathML, formula images, raw TeX, text coverage, pages, seconds and peak MB. But the captions differ. The text table says "Broken", "Images" and "Text", while the HTML and the dialog say "Broken links", "Formula pictures" and "Text held". The dialog also formats coverage with `qRound(r.textCoverage * 100)` plus a percent sign, where the other two call `percent`. That is probably equivalent, but it is a second copy of the rule and is free to diverge.

The shared part is exactly those eleven measure columns. Everything before them differs by view: Route and Page and Status in the HTML, Route and Status in the text, Route and Page and Progress in the dialog. So I will give the comparison code a `measureCells(route)` that returns the eleven strings and a `measureHeaders()` that returns the eleven captions. Each view then prepends its own leading columns. A single function that built whole rows would have to know about each view's leading columns and about how each one treats failed routes, so it would not fit all three. Both functions have to live outside the anonymous namespace and be declared in the header, because the dialog uses them. In that translation unit they can still reach `percent`. The header comment will list the columns so their order is written down.

Failed routes are still handled by each view. The text table keeps printing "failed" in the Status column and still shows the measures. The dialog keeps blanking the cells when `produced()` is false. The HTML keeps putting the raw status number in its cells, with "failed" in the Page cell.

For the dialog, `kHeaders` goes away and the labels become Route, Page and Progress followed by `measureHeaders()`. That is fourteen labels, the same as before, so `ColumnCount` and the indexing from `ErrorsColumn + c` should still line up. I still need to check that the enum has exactly eleven columns from `ErrorsColumn` onward. The text table's column widths are worked out from the rows, so the longer captions will just widen it.

While I am in this file, I also want to stop building `ComparedRoute` with positional braces such as `{key, key, caption, {}}`. Those depend on the order of the struct's members and will silently put values in the wrong fields if that order changes. A small local helper, `comparedRoute(key, caption, settings)`, sets `routeKey`, `word`, `caption` and `settings` by name. It is used for the web routes, for the make4ht MathML variant and for the PDF reference.

A test should check that `measureHeaders()` and `measureCells(r)` always have the same length. It should check that the text table's header row now uses the long captions and that each of its rows is two cells longer than the measures. It should also check that a route with a known `textCoverage` shows the same percentage string in the table as it does from `measureCells`.